The recent-files test still uses names that do not say what it is about. Its test class is called TestSaikin, which gives no hint that it covers the recent-files list and menu. Its helper for reading back the stored section is called Stored, with a capital first letter, unlike the camelCase names used elsewhere. Other test files are being brought to the same naming style, so this one should follow: a class name that says what is under test and a lower-case helper name. How the tests behave and what they check must not change.

This file tests RecentFileList and the recent-files menu. The tests cover sorted appends, newest-on-top ordering, the menu showing base names, loading while skipping empty values, and long paths surviving a restart. The class is named TestSaikin, and that name also goes into QTEST_GUILESS_MAIN. The meaning of "Saikin" is unclear to a reader. The file's moc include is tst_recentfiles.moc, so the natural class name is TestRecentFiles.

The anonymous-namespace helper Stored builds "key=value" strings from the recent section, in file order, using settingKeys with an "@" argument. Its capital letter matches none of the lower-case helpers around it. Other test files are also dropping capitalised free functions: Fill, Column, Back and Race18 are becoming fill, column, back and race18. So I rename this helper too. Stored alone also reads like an adjective, so storedEntries says better that it returns the section's entries.

The work is a pure rename. Every member definition has to switch from TestSaikin:: to TestRecentFiles::, including the data functions sortedAppend_data and addPutsNewestOnTop_data. QTest pairs these with their tests by slot name, not by class, so renaming the class does not break that pairing.

QTEST_GUILESS_MAIN must name the new class. The Q_OBJECT class stays declared in the .cpp file, and the moc include already carries the file name, so the build setup should need no change. Renaming a class in a file that includes its own moc output just makes moc produce output for the new name.

Every call to Stored becomes storedEntries. That covers the comparison against the zero-padded keys in addPutsNewestOnTop, the last() check for "12=/my.data/Default.def", the five-entry list in loadSortsAndSkipsEmptyValues, and the two-entry list in pathsSurviveARestartWhole. The multi-line QStringList in loadSortsAndSkipsEmptyValues needs its continuation line re-indented, because the longer call name moves the opening brace. Nothing in the Section constant, the RecentSection source or the helper body changes.

I considered keeping Stored and renaming only the class. That would leave this file out of step with the camelCase pass going through the sibling tests. I also considered a shorter name like stored. But the tests already declare a local QStringList called stored in addPutsNewestOnTop, and a helper with the same name would be shadowed there and confuse readers. storedEntries avoids that clash.

No new test is needed. The check is that the file still compiles, and that QTest's output lists the same slots under the new class name with the same results. Any CI filter or script that selects tests by the old TestSaikin name probably needs a look, since the reported class name changes.